Presenting to a window is slower than it should be. When the back buffer matches the window's size, the whole frame is read straight into the window's bitmap in the context's red, green, blue, alpha byte order, and then walked over again to put it into the bitmap's order. Large frames cross memory twice. The window should show the same picture, with each frame crossing memory only once.

Today `Present` calls `ReadPixelsInto(direct.first, direct.pitch, true)`. That sets `GL_PACK_ROW_LENGTH` to the bitmap pitch and does one `glReadPixels` in `GL_RGBA`/`GL_UNSIGNED_BYTE` over the whole frame. The context can copy that format as it is, but the caller then reorders every pixel, so a big frame is written out to memory and read back again. I mean to read a strip of rows at a time into a small member buffer, `strip_`, sized to about 128 KiB so it stays in cache. Each row then goes from there into the bitmap as 0x00RRGGBB. Asking GL for BGRA straight into the bitmap would avoid the buffer, but the byte read is the plain copy. With the direct path split out, `ReadPixelsInto` only serves `ReadPixels` and no longer needs its pitch and bytes parameters.

A few edge cases matter. The row count per strip has to be at least one, even when a single row is wider than the strip. The last strip is shorter than the rest. Row y of the read has to land at `first + y * pitch`, just as it did with the row length set. The caller's own reordering pass has to go, and that still needs a look. A test should check that window output is unchanged for odd widths, for heights that are not a multiple of the strip height, and for a pitch that differs from the width.